The 90% interval uses a single uncertainty factor that is calibrated on all stations together. Coastal and escarpment stations are fewer and are affected by orographic rain, so one shared factor understates their error and overstates the plateau's. We want separate factors for the interior and for the coast. The coast's factor should never come out below the interior's, and a group with no stations should fall back to the overall factor.

Right now FatorDasPrevisoes takes the leave-one-out predictions (true and default altitude, each with its deviation) and returns one factor over all stations, through FatorIncerteza. I want to split the stations by a boolean coast flag, one per station. For each group I build a smaller PrevisoesLoo holding only the matching entries of verdadeira, padrao and both deviation vectors, plus the matching observations, and then call FatorDasPrevisoes on that. Reusing that function instead of writing a second percentile routine keeps the calibration rule the same in both settings.

If a group is empty, FatorIncerteza would throw, so that group takes the factor computed over all stations. The coast's factor is the larger of the interior's and its own, because with so few coastal stations I don't want to claim the coast is better known than the plateau. Callers still need to supply the flag, probably from distance to the sea, and store both factors in the model. A test should cover three cases: a worse coast gets its own percentile, a better coast is clamped to the interior's factor, and with no coastal stations both factors equal the overall one.